Opening a large box file spends more time than it should turning stored values into QVariants. Each decoded text or list is built in a local object and then placed into the variant afterwards, nested lists go through a temporary variant for every element, and doubles are rebuilt byte by byte. Load time should drop for files full of long lists and strings. The values that come back must stay exactly as they are today: the same types, the same int or long long split for integers, the same doubles, and the same nesting.

Today BoxReader::readList builds a local QVariantList or QStringList, fills it, and ends with value = list. BoxType::Text in readValue does the same with a local QString. For BoxType::List every element is read into a fresh QVariant e, which is then appended to the list. IntList calls integerVariant(v) for each element and appends the variant that comes back. readDouble puts eight bytes together into a quint64 by hand, in little-endian order, and then memcpys the result into the double. None of this is wrong. It is just extra work per value, and the load of a whole box file goes through this path for every stored entry.

My plan is to make the destination first and fill it where it lies. A small template, emplaceIn<T>(QVariant&), sets the variant to an empty T and returns a reference to its payload through value.data(). The static_cast is sound because the variant was just built from that very T. The list cases then append straight into the variant's own list. The List case hands list.emplaceBack() to readValue, so each element is decoded in its final place with no temporary. TextList moves each decoded string in instead of copying it. For IntList I emplace int or qlonglong directly, using int whenever v falls inside std::numeric_limits<int>. That has to match what integerVariant produces, and its body still needs a look so the types do not drift. readDouble becomes qFromLittleEndian<double>(m_p), which reads unaligned and gives the same value as the hand loop. That needs the QtEndian include.

There is one change in behaviour on failure. Before, a read that failed partway left value as it was. Now value already holds an empty or partly filled list or string when the function returns false. In the Text case, readUint32 short-circuits, so the variant is only replaced once the length has been read. I need to check that the callers drop value whenever false comes back. decodeValue in the box file and the readers of map entries are probably written that way, but I should confirm it.

This goes together with the work on load in the box file. There, decodeFrame is split into decodeKey and decodeValue, keys are first taken with fromRawData and then copied into one m_keyStore block, and the index is reserved from a first pass over the frames. The reader changes stand on their own. Together they cut the allocations made per entry at open.

Tests should round-trip every list kind and check the typeId of what comes back, including that a text list still comes back as a QStringList. Integers should cover the edges of int and one step past each edge, to pin down the int versus qlonglong split. Doubles should include negatives, infinities, NaN and denormals. Nested lists of mixed values should read back exactly. A buffer cut off inside a list or a text must still make the read return false.